The Prometheus endpoint sorts each counter's buckets into the classic `le` buckets by comparing 100 ns unit values. Classic buckets should instead be placed by each counter bucket's exact schema-4 position, so that classic and native histograms always describe the same samples.

Right now `Start` builds a whole `CPrometheusCollector` from the counters and options only to read its `BoundUnits()`. It keeps those boundaries as `std::uint64_t` 100 ns units in `m_boundUnits`. `HandleRequest` then passes them to `zrprom::CollectFamilies`, which places each bucket by `lower_bound` on its `high` unit value. That comparison only approximates where a bucket really lies. `CollectFamilies` now compares schema-4 indices, so every boundary is the upper bound of a counter bucket and the placement is exact. It also counts the zero bucket under the first boundary.

So the endpoint has to hold `std::int32_t` indices. I get them straight from the options with `zrprom::ClassicBoundIndices(options)` rather than building a throwaway collector. The header member changes to match. The step is `16 / bucketsPerPower`, so bucketsPerPower probably has to divide 16, which is worth checking wherever the options are validated.

A test should pin down that, under concurrent recording, classic and native buckets give consistent counts using the default options' indices. Each recorder should add at least one sample so there is always something to compare.